Scrolling a window is slower than it should be and can damage pixels. Every scroll copies the whole backing surface, however small the scrolled area, so scrolling a small child or a single list inside a large top-level window costs as much as scrolling the entire screen-sized surface. The copy is also always made in an opaque 24-bit format, so on a surface with an alpha channel the moved pixels lose their transparency. Scrolling should cost in proportion to the area that actually moves and should keep the surface's pixels exactly as they were, alpha included.

Today `ScrollWindowEx` finds the surface behind the window and flushes it. It then makes a `CAIRO_FORMAT_RGB24` image the size of the whole surface, paints the surface into it, clips the surface to the destination rectangles of `dst`, and paints the copy back at an offset of dx, dy with the SOURCE operator. Finally it marks the surface dirty and reports the moved bounds to the top-level window. The result is correct for opaque surfaces, but the work scales with the full surface and not with `dst`. Hard-coding RGB24 also means an ARGB32 surface gets its moved pixels back fully opaque.

The usual case is a single destination rectangle on a 32-bit image surface. For that I can avoid a temporary surface altogether and move the bytes in place. Each destination row's source is the same row offset by -dy rows and -dx pixels, so one `memmove` per row does the job. The order matters. When dy is positive the source rows lie above their destinations, so I walk from the bottom up to read each row before it is overwritten. Otherwise I walk from the top down. When dy is zero the rows are separate, and `memmove` handles the overlap within a row caused by dx. I use the surface stride from cairo and four bytes per pixel, which holds for RGB24 and ARGB32. So the fast path checks the format, and any other format falls through to the general path.

For several rectangles, or an unexpected format, I keep the cairo approach with two fixes. The copy is made in the surface's own format, so alpha survives. And it covers only the source of `dst`: the bounds of `dst` shifted back by -dx, -dy and placed in surface coordinates through `origin`. The copy is read from the surface at -from.left, -from.top, and painted back at from.left + dx, from.top + dy under a clip made of the destination rectangles. That puts each pixel exactly dx, dy from where it was read. I put all of this in a helper in an anonymous namespace, so `ScrollWindowEx` keeps its flush, its mark-dirty and its damage reporting unchanged around a single call. I need `<cstring>` for `memmove`.

The in-place path reads raw memory, so it relies on the source of every destination row lying inside the surface. I need to check that `dst` is built earlier in `ScrollWindowEx` so that its shifted source lies within the window, and therefore within the surface. The removed code never had this problem, because cairo treats reads outside a surface as transparent. In the general path an out-of-range source would only give transparent pixels, not a fault. The flush before the move and `cairo_surface_mark_dirty` after it must stay where they are, since direct writes to the image data are only valid between them. An empty `dst` is already skipped by the caller.

I also see no reason to special-case dx and dy both being zero. The memmove then copies a row onto itself, which is harmless, though I could check whether the caller already returns early.

A test should fill an ARGB32 and an RGB24 surface with a pattern that has distinct per-pixel values and partial alpha. It should scroll a single rectangle by positive and negative dy, by dx alone, and diagonally, then compare every pixel in the destination with the pattern shifted by dx, dy. Pixels outside the destination must not change, and alpha must be preserved. It should also scroll a region of two or more rectangles, so the copy path is covered with the same checks, and it should include a window whose `origin` is not zero.